Two conditional lines near the end of `assemble`, the ones that write the PE and ELF relocations, run past the project's line-length limit. Wrap them to match the formatting standard so the formatter check passes and the code is easier to read. Behaviour must not change.

Near the end of `assemble`, after sorting `relocations`, two `if` statements each check a pending flag (`pePending`, `elfPending`). Under that flag, each calls the matching write function (`writePeRelocations` or `writeElfRelocations`) and then `finalOut->AppendAndFree(&scratch)`, returning false if either fails. Each whole condition sits on one long line, probably past the column limit the formatter enforces. I only want to rewrap them: break after the `&&` and indent the parenthesised group on the next line.

I am leaving the logic alone. That means the short-circuit order stays as is, the write happens before the append, and the final return comparing `copyCount`, `copyByte`, `abs32` and `rel32` against their containers' sizes stays the same. I am not splitting the checks into nested ifs either, since that would change structure for a pure formatting fix. No test needs to change. The existing assembler tests should still pass, and a run of the formatter should leave this region untouched.